The document layer lives in a nested `platform::doc` namespace, although it is its own component rather than part of the platform layer. Move it to a top-level `doc` namespace so callers name it directly. The platform-wide types it uses, such as `WriteResult`, keep their own namespace.

Today the document code (Document, RichTextBox, WritePdf, MendPrintedPdf, RenderPage, PreviewZoom, DocumentView and the rest) is declared inside `namespace platform::doc`. Every caller writes `platform::doc::`, whether it is the report preview, the guide generator, or tests such as the output-file test that checks writers refuse a bad name. Inside the namespace, `WriteResult` resolves unqualified only because the code sits under `platform`. So when I reopen the headers as `namespace doc`, the declarations of WritePdf and MendPrintedPdf must spell out `platform::WriteResult`. Any other unqualified use of platform names inside the doc sources probably needs the same fix, and I still need to look for those.

I considered a namespace alias, but that would keep the layering confusion. A straight rename is what's wanted. This test only changes its qualifiers to `doc::Document`, `doc::RichTextBox` and `doc::WritePdf`. It still uses `platform::graph::GraphState` and the refusal checks as they are. The test's expectations must stay the same: WritePdf still returns Failed with the expected reason in the error text.